Writing a new dBase table, with or without a memo file, is slow. Every field, record and header update becomes its own small write, and reading an existing table costs one system call per record. I want new files written in large chunks and existing files read ahead, with byte-identical results. A caller must be able to learn whether the write actually succeeded.

Today tDBStream::Create opens an existing table or creates a new TFileStream and uses it unbuffered. TFileStream turns every Read and Write into its own pread or pwrite. On top of that, Append rewrites the table header after each record, and the memo stream writes its next-block pointer after every memo. A new file is written front to back, so almost all of those calls are wasted. When Create makes a new file, I give it a kWriteBufferSize write buffer and set WriteBehind, which the table stream uses to delay its header update until Flush; a new memo file sets its own WriteBehind and delays its next-block update the same way. An opened file gets a kReadAheadSize read-ahead instead, because records are mostly read in order. Existing files keep being updated in place with every record, so nothing changes for them there.

Buffering means a failed write only shows up later. So I add a virtual Flush to tDBStream that flushes FileStream. tDBaseStream overrides it to write a header it has been holding back and to flush the memo. Destructors also flush, but they swallow the error, so a writer has to call Flush before it reports the file as written. A test should check that a newly written table and memo come out byte-identical to the unbuffered output. It should also check that the header's record count is correct after Flush, that reading after appending sees the new record, and that a failed flush throws EStreamError.